Rows the view builds off screen are now all handed to the layout pool. Rows above the screen then get their real height late, which moves the text the reader is looking at. Rows far from the screen, or behind the direction of scrolling, also queue pool work nobody needs yet. Only rows near the screen, in the way the view is heading, should go to the pool, and nothing the reader sees should jump.

Today `leftToThePool(row)` treats every row outside `m_onScreen` that is not laid out as pending and starts a pool job for it. `m_onScreen` is stretched half a screen upward in `setViewport`. As a result, a row above the screen keeps its placeholder height until the pool answers, and the content shifts when it does. Any row the list asks about, however far away, also triggers a job. I'll give the model a second span, `m_aroundScreen`, covering two screens either side of the screen. It is computed in `setViewport` and cleared in `setReader`. Rows outside it simply fall back to the GUI thread. I'll stop widening `m_onScreen` upward.

Inside that span, a row above the screen with no height yet is laid out on the GUI thread. A row with a held layout returns at once. The height and layout roles differ: a known height is enough for `PixelHeightRole`, but `LayoutRole` needs the layout itself. That is why I'm adding a `needLayout` argument. A pool job starts only for rows on the side the view is moving toward, per `m_viewport.down`. Rows behind the view stay pending until looking ahead sends them. The test should check that rows on screen, or within half a screen below it, are laid out at once. It should also check that rows further ahead arrive from the pool, and that when scrolling up, the new top row comes at once.